The main word list is slow to open and to scroll when the word database holds many words, because it is treated like every other query. Opening it should not mean reading every full row up front. Users should be able to open the list, move through it, jump to a word by its start, re-sort it and edit entries, with the letter filters and sort orders giving the same words in the same order as now. Opening an empty list must not fail.

In WordDataModule, TntWord_Q is one of nine Dataset members. connectDatabase and disconnectDatabase walk all nine in one loop each, connectDatabase calling setDatabase and disconnectDatabase calling close and setDatabase, and the constructor connects Dataset::afterScroll on TntWord_Q to onCurrentListScrolled. So the list the user browses probably materialises every row the same way the small helper queries do, and on a database with many words that cost lands on every open.

I am giving TntWord_Q its own type, CurrentList. It matches the select statement, reads only Words.rowid in statement order, and fetches full rows by id in blocks of 64, with a cap on cached blocks. Because it is no longer a Dataset, it comes out of both loops and gets its own setDatabase call. Its setDatabase already closes first, so disconnectDatabase only needs setDatabase(nullptr) for it, without a separate close. The connect in the constructor has to name CurrentList::afterScroll, a signal the new type emits after open. The other eight queries stay in the loops, still Dataset. I also add PRAGMA temp_store = MEMORY next to the WAL and synchronous pragmas, since the id query with an ORDER BY probably builds temporary sort structures, and keeping them in memory seems cheap. Callers such as OpenCurrentListStatement and MainWindow still need a look so they take the new type.

Tests should open a database built on the spot with a few Russian words, including uppercase, lowercase and Ё, plus lesson rows. For each list index and sort style they should check the words and their order, and a German list. They should also cover an empty list opening without error, moves and afterScroll signals, locating by word start, in-memory re-sort, edit, set and post, and, with many filler rows, that rows are read lazily rather than all at once.